The partner memo and the signature cache each carry their own code for writing and reading little-endian binary records. The memo's reader walks a raw pointer and trusts a size check computed from hand-kept byte-count constants, so any later change to an entry's layout has to be mirrored in those constants by hand. I want both files to write and read records through one shared, bounds-checked path, with every read guarded against the end of the data. Files already written should still load unchanged, and malformed or trailing data should still be rejected.

Today PartnerMemo has file-local Put and Take templates. Put appends a value to a QByteArray in little-endian order. Take memcpy's from a raw char pointer and advances it, with no bounds check of its own. Safety in load depends on two constants, kEntryBytes (8 + 4 + 8 + 1) and kHeaderBytes (magic + 4 + 8 + 4). load first requires at least kHeaderBytes + 8 bytes, then checks the trailing checksum, then requires body to equal kHeaderBytes + count * kEntryBytes before it reads any entry. That works, but the constants silently duplicate the sequence of Take calls. SignatureCache meanwhile has its own Writer and Reader classes that do the same job with proper checks: Reader fails once on any overrun and exposes Ok and AtEnd.

The cause is plain duplication, so the fix is to lift those two classes into a shared header as RecordWriter and RecordReader, and have both SignatureCache and PartnerMemo use them. I prefer the checked reader over keeping Take and tightening the constants because the reader makes the layout self-describing. The reads themselves define the format, and an overrun or leftover bytes show up through Ok and AtEnd, not through arithmetic that can drift. With that, kEntryBytes and kHeaderBytes go away. Only an 8-byte checksum length remains, used to split the body from the trailing FNV value, and I read that value through a small reader over the last eight bytes.

The acceptance rules in load have to stay equivalent. The minimum-size check can shrink to magic plus checksum, because the header fields are now read through the checked reader and I test Ok right after reading version, listing and count, before trusting count. Each entry's check gains !in.Ok() alongside the existing conditions: searched greater than 1, Partner below -1 or at least i, and a non-finite Score. load then returns in.AtEnd() instead of true, so a body longer than count entries is still rejected, just as the old exact-size equation did. A short body fails inside the loop. The count < 0 and count > count_ bounds stay as they are, so earlier_ never grows past the current catalogue size.

kFormatVersion stays at 1, so the bytes must not change. Put and the old Writer::Number both wrote little-endian, and the shared writer should keep that, so existing memo and cache files still load. The constructor's listing hash and Save's output now go through RecordWriter::Number and Data(). Save still ends by appending an FNV of everything before it, and still writes the file atomically. HashKey is a separate small change. It stops building a QByteArray per key and hashes a std::array of the six int64 fields directly. Memos stay on the machine that wrote them, so native byte order is acceptable. On little-endian hosts the hashed bytes are identical to before. <QtEndian> can leave this file, and <array> comes in.

In SignatureCache, the local Writer and Reader are deleted, and the two uses become RecordReader and RecordWriter. Its own trailing-checksum read still uses qFromLittleEndian directly, so it needs its endian include kept or supplied through the new header. That is worth a look when building.

Tests should pin down a few things. A Save followed by a fresh memo's load must round-trip entries exactly. A file written by the old code must still load byte for byte, or equivalently the serialized bytes for a fixed input must be unchanged. The following must all be rejected: a truncated body, an extra trailing byte with a recomputed checksum, a searched flag of 2, a Partner equal to its own index, a NaN score, and a wrong version or listing. HashKey should also give the same value as before on the test platform.